Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in this benchmark's `Run` struct no longer line up, and some call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise leaks into real changes. I want these files brought back to what the formatter produces, with no change in behaviour or output, so that later changes show only their real edits.

In this benchmark file the code already works. It times the command-line inventory against the window's Find, then prints a table and a goal line. Three spots drift from the formatter's layout. First, the trailing comments on `units`, `worstLateMs` and `batches` in `Run` sit three columns short of the longer comment on `longestBatchMs`. Second, the `names` initializer has an extra space before `"window Find, range /22"`. Third, two `printf` calls are wrapped differently from how the formatter would wrap them: the table header breaks its arguments at a different point, and the final goal message should open the call and indent the string literals on their own lines. In the other files touched alongside, the problem is mostly lines over the column limit. These include a long `EXPECT_TRUE`, several one-line `if` returns, and a `find_if` lambda in `FleetSession::find`, each of which needs to break onto a continuation line.

I am not restyling by hand or making any judgement calls here. I am applying the formatter's own output, so that running it again is a no-op. Hand-tuning would only drift again. The edits are whitespace and line breaks only. No string literal content, format specifier, argument order or condition changes, so the printed table and status messages stay byte-for-byte the same.

The edge case to watch is string literals: a split must never change the text. The goal message is already two adjacent literals, so I keep both literals exactly as they are and only re-indent the call around them. The check is that everything still builds and the existing tests pass unchanged, especially the status-text assertions. Running the formatter in check mode afterwards should report nothing for these files. Other files may also need the same pass, and that still needs a look.